The first web view opened for a given user-data folder is slow to show, because the web engine only starts when that view is created. The app should be able to start the engine for a folder ahead of time, so the first view appears quickly.

Today Platform has a single web facility, webViews. It is a factory that takes a userDataFolder and returns a WebViewController. The engine behind a folder probably starts lazily inside that factory, so whoever opens the first view pays the whole startup cost. The registry does not own facilities, and a facility that is not wired is simply absent. So I want a separate optional std::function, warmWebViews, that takes the same folder argument and returns nothing. I prefer that to a throwaway view made through the factory, which would build and tear down a controller just to start the engine. It also keeps the factory's signature unchanged for its current callers.

Callers must check that warmWebViews is set before calling it, just as they do for the factory. The platform side still needs a look. Warming a folder and then creating a view on it should reuse the one engine. Warming the same folder twice should be harmless. A test should confirm that an unset warmer is skipped and that a warmed folder's first view doesn't start a second engine.